If a start is killed just after it creates the data folder's prepare lock, the lock file is left empty, naming no process. Every later start is then kept out and fails, and the data folder can never be prepared. A leftover empty lock should no longer block later starts, while two real starts at once should still wait for each other.

Today prepareDataFolder builds a QLockFile on Data/.prepare.lock with setStaleLockTime(0), so age never makes a lock stale and staleness comes only from the recorded process. An empty file records no process, so QLockFile probably can never judge it dead. Each later start then waits kLockWaitMs and fails. The fix is to notice this leftover before locking: if the lock exists, is zero bytes and was last modified more than 2000 ms ago, I delete it. The age check matters because a competing start that has only just created the lock may briefly leave it empty, and I must not delete a live lock. As a last resort I also set the stale time to 60000 ms, so a non-empty lock whose process cannot be judged still expires. The usual process check stays the main test.

The test writes an empty lock backdated ten seconds, then runs init. It should pass only if init exits with code 0 in under 20 seconds. In the killed-init test I will also print stderr when the rerun fails, so a lock-related failure is easy to diagnose.